Running `apply` on a pattern file whose tempo field holds a value outside the range the tempo slider allows rewrites that tempo in the output. Apply should change only the cells, never a header value it didn't touch. Otherwise, applying operations that cancel out does not give back the original file.

An existing test already checks that `apply` keeps the tempo. It only uses the tempo from `samplePattern()`, though, which is presumably inside the slider's range. My guess is that the decode path, or the pattern model it fills, clamps or converts the tempo to what the slider accepts. Then `encodePatternFile` writes back the adjusted value instead of the bytes it read. I want the tempo carried through exactly as read. Any limiting should happen only where the slider shows or edits it. I don't want to clamp on write, or just widen the range, because either way a file could still come back different from how it went in. I still need to look at where the clamp actually happens and whether anything else depends on the tempo being in range.

For the test, I encode the sample pattern and overwrite the four bytes at offset 12 with an unusual value. Then I run `apply` with `revx` twice. Two reversals restore the cells, so the output must match the input byte for byte. That also pins every other header byte. I should check that offset 12 really is the tempo field in the encoder.